The peer benchmark loops are supposed to time themselves exactly the way zorbinel's own loop does, but this shared header keeps its own copy of the clock, the elapsed-seconds test and the rate arithmetic. Those copies can drift from the driver's behaviour and make peer numbers incomparable. The peers should use the driver's actual timing and rate code, so the comparison stays honest.

Today the header defines PeerClockMs on std::chrono::steady_clock, ElapsedWholeSeconds as a float division by 1000 truncated to int, and PrintRate, which redoes the count-over-seconds division in single precision. The header comment claims these match zorbinel's rules, but nothing enforces that. The driver already has a run clock in driver/platform.h (RunClockMs) and a rate function in driver/rate.h (RateOf), which main uses for its own printed rate. Keeping a parallel implementation is the root problem. If the driver's clock source or rounding changes, the peers silently diverge.

So I will include the driver headers and drop the local clock and elapsed helpers. The peer loops then call RunClockMs and WholeSecondsBetween, which I expect platform.h to provide, and <chrono> is no longer needed. PrintRate stays as a helper, because the peers still print the line themselves. It keeps the "Iterations/s: %-12.3f" format but gets the value from RateOf, and its count becomes int64_t to match. The callers' long counts still convert implicitly. Both peer mains need their calls renamed. A test should check that the printed rate for a given count and interval matches what RateOf gives. It should also check that the stop test trips after the first batch that brings the whole seconds up to the requested value.